When a poll fails, the error text a node shows often comes straight from the HTTP library, in English and worded however the installed version words it. The refresh tests can only match it loosely with patterns. I want every poll failure to read in the console's own words, whatever library version is installed. An address that carries user:password@ should be refused before any request is sent. The result callback should never run inside the fetch call itself. The real stall and deadline limits should be checked at their actual values. Stable texts matter because users read them and tests pin them.

Today poll_data gives each row a message column that is a regular expression, and poll matches it as an anchored pattern after substituting ports. Several rows expect the HTTP client's own wording: "Failed to connect to 127.0.0.1 port … Couldn't connect" for a refused connection, "transfer closed with 60 bytes remaining to read" for a reply closed mid-body, "Unsupported URL scheme" and "No host part in the URL" for bad addresses. Those strings belong to the library. They can change between versions, and they are the only English in an otherwise Chinese set of messages. The header's comment even says the other texts "come from the HTTP client".

The fetch side will give every failure a fixed text of the console's own in fetchMessages: connection refused, reply cut short, unsupported scheme, no host, user info refused, and so on. Once that holds, a pattern is no longer needed. I can compare the node's errorMessage exactly against ports(message) with QCOMPARE and drop the QRegularExpression include. The rows name the expected text through fetchMessages::connectionRefused(), replyCutShort() and badResponse() rather than repeating literals, so the test and the product cannot drift apart. The other-port redirect row keeps its spelled-out text with the %2 port placeholder, because ports() fills that in.

The address-shape rows do not need the round trip through a store and a fake agent. These are the space in the URL, file scheme, no scheme, no host, the token with a line break, and the several redirect and https cases. They are probably better pinned closer to fetch, so I'll trim this table to what needs a full cycle. I'll keep connection refused, the 299 and 300 bounds, closed mid-reply, the body limit, the blank token, the hop chain, the refused other-port redirect and the trickle deadline. Whether each trimmed case is still covered elsewhere needs a check before I finish.

The timing check loosens today with "a coarse timer may fire up to 5 % early" and an upper bound of ms + 1500. I want the lower bound to mean what the column says, the least time the second cycle takes, so I check only elapsed ≥ ms. That assumes the fetch's stall and deadline timers do not fire early. I still need to confirm they are precise timers. The upper bound goes too. Event-loop stalls are now measured by bench_hostile in a process of its own, as the stress test's gap limit also goes.

Two new tests. reportsLater calls fetch with http://u:p@127.0.0.1:…/metrics and records whether fetch had already returned when done ran. A refusal found before any request is the easy place to call back synchronously, and a caller that reenters the store from done would then run in the middle of its own call. The test expects exactly one call, made after return, with userInfoRefused() as the message, and no request reaching the agent.

productLimits uses the default FetchLimits, not the shortened copies the other rows use. It checks the real figures. A HeadOnly agent must end no sooner than 5000 ms with "agent 5 秒内无响应". An agent trickling a byte every 4000 ms stays inside the stall limit, so only the deadline can end it: no sooner than 8000 ms, with "agent 未在 8 秒内完成响应". Both run at once under one clock, keyed by node id, with a generous 60 s wait so a slow machine fails only if something truly hangs.